The file model reads the application's global settings object directly while it builds a new file. This happens in the constructor, in InitialiserNouveau, in PreparerCanevasQcm, and in the default fragmenter and ignored-words lookups. The core therefore depends on the settings layer, and every test has to change process-wide state and then restore it to vary a default. Those tests leak state into each other. The wanted outcome is a model that gets these defaults as explicit values from its caller. A file's behaviour should depend only on what it is given, so tests can pass their own values without touching the global settings.

Right now TFichierX pulls defaults straight from the global Parametres. The constructor gets OuVisible and Ponctuation from Parametres.or_ and Parametres.xdelim when the type is a questionnaire. FragmenteurParDefaut returns Parametres.mcqor for type 'M'. InitialiserNouveau copies Parametres.sign and Parametres.xslfil. PreparerCanevasQcm loops Parametres.mcqnor times and does nothing if that value is zero or below. MotsIgnoresParDefaut falls back to Parametres.ignor. Because of all this, the model file includes settings/init.h. The tests in this file also assign fields like Parametres.mcqnor = 0 and do not reset them, so later tests inherit whatever an earlier one left behind.

My plan is to give the model a plain value type, TOptions, from model/options.h, with readable member names: ouVisible, ponctuation, motsIgnores, signature, feuilleStyle, separateurQcm, reponsesQcm and the rest. Each function that used to read Parametres will take it as a parameter. A second option would be an injectable settings singleton. That still hides the dependency, and tests would still have to swap global state, so I prefer passing the values explicitly. Keeping the mapping from Parametres to TOptions in one place, OptionsCourantes in the settings layer, keeps the core unaware of the settings layer. A default-constructed TOptions has to carry the same defaults that TParametres has. I expect the settings tests to check that, because the tests here rely on it: TOptions() should yield "a an the" as the ignored words and four QCM answers.

PreparerCanevasQcm only ever needs the answer count, so it takes an int reponses instead of the whole options object. Its guard must keep reponses <= 0 as the early return so that zero still leaves AvecCanevas false. The constructor takes the options as a third parameter. Several tests still build TFichierX(u'N', u'x') with only two arguments, so the header probably needs a default argument there. I need to check that. FragmenteurParDefaut stays const and takes the options, and its switch stays the same except for case 'M'. MotsIgnoresEffectifs must take the options and pass them through to MotsIgnoresParDefaut.

Every caller outside the model, such as dialogs, import code and new-file commands, will need to pass OptionsCourantes() or an options value it already holds. Those call sites still need a look. Anything that still calls the old signatures will fail to compile, which helps me find them.

For this test file, each test that used to set Parametres should now build a local TOptions and pass it. The questionnaire test should build Q and M files with ouVisible "ou", ponctuation ".," and separateurQcm "###". It should check that the M file's Fragmenteur and FragmenteurParDefaut(options) are both "###" and that OuVisible stays empty. The InitialiserNouveau test should check that the signature and style sheet come from the options passed in. The ignored-words test should show that changing options.motsIgnores changes the effective words while MotAMot is false and AvecMotsIgnores is off. It should also show that MotAMot empties the default, and that once AvecMotsIgnores is set the file's own list "le la" wins.

For the canvas test, a default TOptions().reponsesQcm should still give four "\r\n===\r\n" slots, and an explicit 0 should leave AvecCanevas false. That covers the edge at the boundary without any global change, so the tests no longer leak state into each other.